The mask is still held as a 24-bit picture that repeats one grey value in red, green and blue. That triples the memory of the working mask and of its edit history. The mask should be kept as one byte per pixel. Saved mask files and every blend result must stay exactly as they are.

Today MaskTilePixels keeps a history tile as either one uniform three-byte colour or rows of width × 3 bytes. Yet only a single grey value matters. The blend rows and the view tint read just the blue byte, and the other two bytes only mirror it. Now that the session's mask is becoming a grey image, the tile should hold one grey byte when uniform and rows of width bytes otherwise. Keeping three bytes and copying the grey into them would waste the memory this work exists to save, and would leave two ways to fill a tile.

The uniform case still costs no pixel memory, and bytes() still counts sizeof plus the pixel vector, so history accounting shrinks on its own. The code that splits the mask into tiles and the code that restores it probably compare and copy three bytes per pixel, so they need a look. The same goes for any loading path that takes blue from a picture. Tests should check that storing a tile and restoring it gives back the same grey pixels for both uniform and mixed tiles. They should also check that a saved mask file is byte for byte the same as the PNG of the matching red = green = blue picture.